Formatting event messages serializes every caller on the log's single lock, so threads that each hold their own publisher and event handles still wait on one another. Threads working through separate publishers should be able to format at the same time, with every message text still correct, so multi-threaded readers actually gain throughput.

Today the log object owns one set of message buffers (`formatBuffers_`) and passes it into `FormatEventMessage` and `FindEventMessageFields`, all under `lock_`. The publisher's lazily filled caches are also touched only under that lock: `templates`, `parameterTexts` and `expanded`. That one lock is what makes formatting single-threaded. I can't just drop it, because `Template` fills those caches on first use. So I give each `Publisher` its own `std::mutex` and move the buffer struct into this file as a `buffers` member, guarded by that same mutex. The formatting functions then lose their buffers parameter and document that the caller holds the publisher's lock. Thread-local buffers would still leave the caches needing a lock, so keeping both under one per-publisher lock is simpler. Two threads sharing one publisher still serialize, which is correct.

Other parts have to change too. The log's handle table needs its own guard for lookups made outside `lock_`. I also need to check how a publisher's lifetime is kept stable while it is formatted without `lock_`, especially against `Close`. A test should format on several threads with distinct publishers and with one shared publisher, checking every message text and field.